When a script starts a program in the background through the dos library, it has no way to learn in its event loop that the program finished. Sample end, loop, music end and video end already arrive as cross-thread notices and reach their script handlers. A finished program should do the same: it should call the script's "RunFinished" handler with the user data the script attached to the run. The run's bookkeeping should be freed once that handler has run, and also when no handler is installed, so that finished runs do not pile up.

Today threadMessage turns a ThreadEventRecord into an EventMessage only for the sample, music and video kinds. Any other kind falls to the default case and returns false. dispatchStep has one special branch for a kind that resets the mouse-move round. Otherwise it calls threadMessage and runs the message if one was built. A program-finished notice queued by another thread would therefore be dropped silently, and whatever record it refers to would never be freed.

The run records belong to the dos library, not to the event code. So I don't want this file reaching into dos internals. Instead the dos library registers a small hook table, RunFinishedHooks, through SetRunFinishedHooks when it opens and clears it with null at shut-down, like the other process-wide library hooks. The hooks do two things. userData looks up the record named by the notice's second value and reports whether it is still listed. release frees it. I'm giving the new kind the constant 10, since 9 is already used by the video end notice. I'm also exposing HasRunFinishedHandler so the dos side can probably check whether a "RunFinished" handler is installed.

The ordering in dispatchStep matters. The message carries the record's user data reference, so the record must stay alive until runMessage returns. Only after that do I call release. release must also run when threadMessage declines, whether the record is gone or the GSLOT_RUNFINISHED slot is nil. Otherwise unhandled runs leak. So that kind gets its own branch: build the message, run it if handled, release unconditionally when hooks exist, then return the error if handled, else break and keep dispatching. If hooks are absent, nothing is released. That should only happen after the dos library has shut down.

Tests should cover four things. A finished run with a handler installed calls "RunFinished" with the right user data and then releases the record. A finished run with no handler still releases the record and dispatch continues. A notice for a record no longer listed does nothing beyond the release call. An error raised by the handler is still returned after the release.